The OpenAI streaming reader builds a complete JSON tree for every data line, even though it only ever uses a handful of members: the first choice's delta text, tool calls and finish reason, plus the chunk's usage and error. Most of each chunk (ids, model names, log probabilities, roles and so on) is built and then thrown away, on every token of every stream. I want the reader to stop paying for the parts it ignores, while every line still produces exactly the same events and errors as it does today, including for odd, malformed or extreme input.

Right now each line goes through read_sse_line, which checks UTF-8, strips the line ending and leading blanks, drops the done line and anything without the data prefix, and hands the rest to json::parse. The stream reader then asks openai_stream_error for a non-null "error" member and otherwise calls openai_chunk_events. Inside that, choice_events looks up "delta", takes "content" when it is a string, feeds "tool_calls" to apply_tool_call_delta when it is an array, and turns a string "finish_reason" into a Finish event, draining buffered tool calls when the reason is "tool_calls". The Json tree holds far more than this, so most of the parse is wasted.

I plan to walk the text with json::Cursor and descend only along the path chunk, "choices", first element, "delta". On that path I read the used members and skip everything else with skip_value. "usage", "error" and "tool_calls" are read as whole values, because openai_usage, the error text and apply_tool_call_delta all want a Json. I will not write a second reader that claims equivalence for every input. Instead, the fast path gives up and returns nothing whenever it cannot be sure, and the caller then runs json::parse on the same data. That fallback decides the line exactly as it does today. To make this possible I split read_sse_line so that sse_data returns the data text, and read_sse_line keeps its old behaviour on top of it.

Skipping differs from the full reader: skip_value only checks grammar. The full reader also refuses numbers beyond a double, lone surrogate escapes and nesting past the limit. So skip_checked scans what was skipped and declines on several things: a run of digits reaching 300, any exponent (an 'e' or 'E' right after a digit or a point), any \u escape starting with d or D, and nesting that reaches a margin below json::Cursor::kDepthLimit, counted from the depth of the enclosing containers. These tests are deliberately rough and over-reject, which only costs a fallback. A used member seen twice also declines, because I would rather not guess which copy the full reader keeps. The cursor must also leave every container and finish the text, so trailing garbage falls back too.

The shape cases have to match choice_events. If "choices" is not an array, or "delta" is not an object, it is skipped. A non-string "content" or "finish_reason" is skipped rather than read. "tool_calls" that is not an array is dropped. A first choice that is not an object is skipped, as are later choices. A top level that is not an object falls back. An "error" of null reports nothing, matching openai_stream_error on the whole value. To keep the event logic in one place, I move it into first_choice_events, taking plain pointers, and choice_events and the new parts overload both call it. stream_error_text is shared the same way, so the message format cannot drift.

In the stream reader, a line whose fast read fails and whose full parse also fails is skipped. That matches read_sse_line returning nothing on a parse failure. Invalid UTF-8 still ends the stream with the same prefix, because that check now lives in sse_data.

The test should pin the one promise: for any line, reading it part by part gives exactly the event and error sequence of reading its whole value. A table of rows, each flagged with whether it should take the fast path, lets me check both the result and that ordinary chunks really avoid the fallback. The rows should cover real chunks, white space, tool-call pieces and finishes, later choices, usage in either order, null and huge counts, counts beyond a double, non-objects, empty data, wrong shapes, duplicates, deep nesting and surrogate escapes.